Several editor keyboard and input tests each set a processor's pan to 0.5 as one undoable edit through the command controller. Each one writes out the same nine-line recipe by hand: build a target patch, perform it with inspector origin, record it for undo, deliver it at once, then tick. The duplication hides what each test is about and makes the recipe easy to drift. Each test should instead express this setup as one short, readable step with identical behaviour.

Today the keyboard tests and an editor input test make their undoable edit the same way. They fill an AstrelTargetPatch with linked.id(1) and pan 0.5f. They call controller().perform with the name "Test Pan", inspector origin, the record undo policy and immediate delivery. Then they call tick(). The tests need this edit only so that the undo controller has something to undo and the undo button is enabled. The edit is setup, not the subject of any test, yet it takes more lines than the assertions that follow it.

LinkedProcessors already owns id(), controller() and tick(), so I'll add setPanUndoably(target, pan) to it. The helper will build the patch, perform it with the same arguments and tick afterwards. A free function in each test file would only duplicate the recipe again. Taking the target index and the pan value keeps the call sites explicit without tying the helper to 0.5.

The order has to stay the same in every caller. The helper ticks before returning, and callers then do what they did before: assert canUndo, call runTick and check that undoButton is enabled, or click on the XY pad. Other test files probably repeat the recipe and still need a look. The existing assertions already pin the behaviour, namely that undo is available and the button is enabled after the edit.